Parsing large XML documents is slower than it needs to be, and the parser is the hot spot when documents are loaded. Typical markup has tags right next to each other, start tags with long attribute lists, and end tags that simply close the innermost element. Each of these cases does more work than it needs to. The goal is clearly faster parsing with exactly the same results: the same element extents, nesting, tag names and reported problems. That includes ill-formed input, case-insensitive mode and tags that are never ended.

Right now `CXmlParser::Run` calls `memchr` for '<' before every piece of markup, even when the current byte is already '<'. In most documents that is the common case, because one tag follows another directly. `pStartTag` walks the tag one byte at a time using the `kTagStop` lookup table to find '>', '<' or a quote. Inside a quoted value it walks byte by byte again until it finds the matching quote or '<'. `pEndTag` always scans the closing name with `pNameEnd`, skips spaces and only then compares against the open elements. Later on, `svGetTagName` scans the name once more every time it is asked.

For the start tag I plan to replace both inner loops with the shared inline helpers `pTagStop` and `pQuoteEnd`. These use SSE2 to test 16 bytes at a time and fall back to a scalar tail. `pTagStop` first checks whether the very first byte already stops the scan, since most tags end right after their name. With that in place the `kTagStop` table has no users and can go. The meaning stays the same: '<' anywhere breaks off the tag, '>' ends it only outside quotes, and reaching `m_pEnd` is a break. In `Run` I only call `memchr` when `*p` is not '<'. The loop condition `p < m_pEnd` already guarantees that dereference is in bounds.

In `OpenElement` I record the name length alongside the tag length. The document can then compute `nNameEnd` without scanning, and it still scans when no length is stored. That part lives in the document code, and I need to check how a name too long for the field is stored, so that the zero fallback is really taken.

For end tags I add a fast path before the general scan. It applies when an element other than the sentinel root is open and names are case-sensitive. It takes the innermost open name and checks three things: that more bytes remain after `pTag + 2` than the name's length, that the byte just after the name is '>', and that the bytes match exactly. If all hold, I set the element's `nLength`, decrement the `m_openNames` entry when `m_bTrackNames` is on, pop the stack and return. Anything else falls through to the existing path unchanged. That covers a space before '>', a different name, a prefix collision such as "</a" while "ab" is open, truncated input, and case-insensitive mode where spellings may differ. A hand-written comparison is simpler than making the general path faster, and it keeps all the mismatch and problem reporting in one place.

Tests should show that results match the old behaviour in several cases. Attribute values should contain '>' and be longer than 16 bytes, so matches fall on both sides of a vector boundary. A quoted value should be broken off by '<'. Tags should be cut off at end of input. Documents should contain adjacent tags and text between tags. End tags should cover "</x>", "</x >", a mismatched close and a prefix-named close, in both case modes. Tag names returned after parsing should equal the scanned names, and element lengths and the tracked open-name counts should come out the same whichever end-tag path ran.